The editor's geometry is scattered across the editor class as loose member rectangles, hard-coded numbers and per-section and per-module title strings. These are set in `resized()` and read again in the timer, the overlay painting and the artwork rendering. Each of those places does its own arithmetic. For example, the timer works out the title flicker area inline, and the step row is assumed to be `modules[0]`. I want the window layout computed once as a single description that every consumer reads. That way the drawing, the repaint regions and the background artwork cannot drift apart, and the layout can be checked on its own.

Right now `timerCallback` rebuilds the title flicker rectangle from `titleArea`, padding it 4 on the sides and top and about 22 in height. It looks up the "stutterSteps" raw parameter by string on every tick. It treats `modules[0]` as the step-sequencer module, and it repaints each toggled module from its own `bounds`. `paintOverChildren` and the meter repaint both read a member `meterArea`. The background renderer walks `sections` and `modules` to collect titles and bounds. So the geometry lives in several members that `resized()` fills, and the rules about what gets repainted are repeated wherever they are needed.

I'm moving all of this into one computed `layout` (a `WindowLayout`) that holds `titleFlickerArea`, `meterArea`, and per-module and per-section bounds, built from a static table of sections and modules. The timer then only consumes values and no longer derives them. The step count pointer and the step-row module are resolved once in the constructor (`stepCountValue`, `stepRowModule`). Both can be null, so the timer has to keep guarding both: steps fall back to 0 and engaged falls back to false. Module repaint indexes `layout.modules[i]`, so the layout and `modules` must have the same count. `renderBackground` builds its scene from the layout and must stop reading `getWidth()`. The zero-size guards on `meterArea` stay. A test should pin down that the computed layout gives a sane flicker area and meter area, and that the module and section bounds line up with the table entries at a few window sizes, including a degenerate size.